Each binding that lets scripts register a handler on an event listener takes a handler id and hands it to the handler manager in its own way. This listener binding takes an id before it checks the kind, and gives it back when the kind is rejected. Registration should behave the same across bindings: a rejected kind takes no id, and a new registration replaces the handler already held for that kind.

Today `registerScriptHandler` on the listener calls `toluafix_register_function` on argument 2 before it reads the kind. When the number does not fit an integer, or is not one of `Forwarding::kinds`, it calls `LuaEngine::releaseHandler` to give the id back. `push_new_listener` also calls `toluafix_register_function` and `ScriptHandlerMgr::registerScriptHandler` directly. The other bindings (Control, ScrollView, Node, MenuItem, WebSocket, physics contact) repeat the same pair with small differences: some skip a zero id and some do not. So what happens when a script passes something that is not a function is left to each call site.

I will move all of them onto one shared helper, `replace_script_handler`, and stop including `tolua_fix.h` here. In the listener I will check the kind first and return before any id exists, so the release path goes away. I will not keep taking an id early and releasing it, because that is the pattern that spreads the bookkeeping around. `Forwarding::attach(self, kind)` still runs after a registration that is accepted. The physics contact comment says the helper can pass handler id 0 for a cleared handler, so the callbacks it forwards to probably have to cope with 0. That still needs a look for each forwarding kind. Tests should cover three things: a rejected or out-of-range kind leaves the engine's handler count unchanged; registering twice for one kind keeps only the second function; and `push_new_listener` registers the handler under the given kind.